The test sources, along with the rest of the codebase, do not follow one consistent layout. Includes in this main-window test file are not in alphabetical order: StatusPanel.h sits before FormatSettings.h, and DataGrid.h comes after Unit1.h. Some lines run well past the width used elsewhere, and template headers are laid out differently from file to file. Reviews get noisy when someone's editor reflows code they never touched. The sources should be brought to one mechanical style, so that later changes show only real edits. Test behaviour must stay exactly the same.

This file is the main-window test. Its includes are mostly alphabetical, but StatusPanel.h comes before FormatSettings.h, and DataGrid.h comes after Unit1.h. The watch template has its template line on a line of its own. Several assertions run past the column limit that the neighbouring files now wrap at. One is the QVERIFY2 that checks each status panel ends before the next begins, in statusBarAtEverySize. The two QVERIFY checks that panels 2 and 3 are not elided and are at least their minimum hint wide are also too long. So is the QVERIFY2 on the «не число» message in refusedCloseKeepsWindowAndDatabase. None of this changes behaviour. It is drift from not having a formatter applied.

The same pass touches other test files, the fuzzers, a header with aligned trailing comments, and a benchmark. So this should be the output of one formatter run, not hand edits. I'll match what the formatter produces. Short template declarations go on one line with the function. The header lines stay sorted as one block. Long boolean conditions break after the && with the next operand aligned under the opening argument. Long QVERIFY2 calls put the message argument on its own aligned line. Editing by hand in a different style would only get undone the next time the formatter runs, so I won't try to pick a nicer style here.

The risky edge is reordering includes. In principle a header could depend on something an earlier include brought in. Here DataGrid.h moves up to right after Clock.h, and StatusPanel.h moves after FormatSettings.h. Each header should include what it needs, so I expect it to compile. Still, the build is the real check for that, and I'll watch for any header that leaned on the old order. Everything else is whitespace and line breaks inside expressions, and it has no semantic effect. I must check that no string literal, such as the Cyrillic message text, gets split or changed.

No new test is needed. The proof is that the whole suite builds and passes unchanged. A second formatter run over these files should also produce no further changes, which pins the style down.